Every time the hub publishes a new state, each text client gets its change text rendered on its own, from a copied before-and-after snapshot. With many clients this repeats the same work and holds many copies. Clients that see the same change should share one rendering. What all clients hold queued should also count against a single limit.

Right now CHubServer keeps m_state by value. OnPublished moves it into a local `before` and calls session->Push(before, m_state) for every text session, so each session renders its own text. Most clients hold no locks, and for them the text is the same for every one of them: each lock reads L. The only clients that see something different are the ones whose own locks appear in the old or the new state. They read O for those locks. So I am switching to a shared SnapshotPtr called m_current, which sessions keep. I am adding ChangeText(from, viewer), which renders privately for lock holders and otherwise caches one SharedBytes per source snapshot in m_changeTexts. The cache is keyed by the raw address, and it also stores the SnapshotPtr so that the address cannot be freed and reused. OnPublished clears it.

I am not caching per viewer, because only lock holders differ and there are few of them. Push() no longer takes arguments, so the session side has to change. The listeners also get a CByteBudget so every face counts queued bytes against one total. Tests should check three things. Two lockless clients get the same bytes object. A lock holder gets its O text. After a new publish, stale entries are not reused.